When Antigravity reports a sign-in error and then prints a long stack trace, the phone gets a raw or wrong message instead of the worded "not signed in" one. Its key phrases should be recognised wherever they appear in standard error, however long the output.

Today collect_stderr keeps only the last kStderrTailBytes of a child's standard error, starting at a whole UTF-8 character. That suits an error that sits at the end. It fails when the meaningful text comes first and a long trace follows, because the trace pushes the sign-in phrase out of the kept tail. Antigravity's phrase matching can then miss the sign-in error. Cursor has the same problem with its first meaningful line. Keeping the whole stream is not an option, since a child that writes without end must not grow the daemon's memory. So I'll make the shared stderr collection keep both the beginning and the end. The Antigravity matching is probably already looking for its phrases across all the text it gets, but I still need to check that.

For this file, the test should pin down the behaviour from Antigravity's side. After a good turn, I turn on the "trace" and "signed-out" knobs together, so a long trace follows the sign-in error. The failed turn must then carry exactly the signed-out wording: "Antigravity isn't signed in on your Mac. Run `agy` in Terminal to sign in, then try again." The edge cases of the two-ended keeping belong in its own tests. These are character cuts at either edge when there is no line feed, and input that arrives in small pieces.